The Peripheral Devices window does not follow the user's chosen colour theme or window scaling. Its background, its one-shot edits, its device frames and their in/out parts, and its device captions and value fields keep default colours. Other tool windows (breakpoints, external modules, the watch dialogs) are being brought under the theme. This window should also take the theme's back, control, frame and value colours, and the terminal area it hosts should be themed with it. It should scale with the other windows so the application looks consistent.

Right now the DevicesWindow constructor builds a fixed-size grid of four device rows. Each row has an anonymous "Device %1" QLabel, the button, the frame and the one-shot edit. It then wires up m_terminals and joins the on-top checkbox, and it never registers anything for theming or scaling. The caption labels are created inline and passed straight to addWidget. That leaves no handle to them afterwards, and I need one so they can be coloured.

I'll follow the pattern the sibling windows use. While the rows are built I collect the caption label and c->value for each device into a values vector. The captions sit at even positions, so I place each one from values[values.size() - 2]. After construction I build a ThemeRows table. The window itself gets back with no foreground. The on-top checkbox and every oneshot get control colours. Each device's frame, in and out get frame colours. The collected captions and values get value colours. The terminals object owns widgets I shouldn't reach into, so I append whatever m_terminals->theme_rows() returns, moving each row in. Then I call set_theme_table and set_scale_group with ScaleGroup::windows and ScaleMode::caption. The choice of caption mode rather than another ScaleMode still needs a look against what the other windows use.

This only works if DeviceControls really exposes value, in and out, and if the terminals class has theme_rows(). Both need checking, and theme_rows() may need adding. The layout stays fixed-size, so when scaling changes fonts the size constraint should re-fit the window. A test should open the window, apply a theme, and check that the captions, values, frames and terminal widgets take the expected palette colours. It should also check that a scale change resizes the window.